The modifier-glyph string ("⌃ ⌥ ⇧ ⌘" in that order, space-separated) is built in three places. The full hotkey display string builds it, the onboarding recording badge has its own static helper, and the hotkey binding view has a private one. They can drift apart, so the live "held modifiers" text during recording might stop matching the final hotkey text. One shared definition is wanted.

Right now hotkeyDisplayString checks the control, option, shift and command masks in that order, appends each glyph, appends keyName(keyCode), and joins everything with a single space. OnboardingHotkeyRecordingBadge::modifierGlyphs and heldModifierGlyphs in the binding view run the same four checks and the same join, just without a key. I'll pull that logic out into one free function declared next to hotkeyDisplayString in the header, so both widgets can drop their copies and call it. Then hotkeyDisplayString builds on it. I considered having the widgets call hotkeyDisplayString with a placeholder key, but that would leak a key name into the text, so a separate glyph-only function is cleaner.

The edge case is an empty mask. The glyph function returns an empty string, and in that case hotkeyDisplayString must return just the key name, with no leading space. Both callers in the widgets only use the glyphs when the held mask is non-zero. The badge then adds " _" and the view hands the string to the chip, and both results should look exactly as before. A test should pin down the glyph order for all four bits, the single-space separator, the empty result for zero, and hotkeyDisplayString with zero modifiers (bare key name) and with some modifiers.